The test fixtures repeat the same two-line setup in many places. Writing a numbered history of some length into "Ref_mat.txt" and the fixed 0.8/0.02 target into "Cibles.txt" is spelled out by hand in the lab builders, in the read-only lab cases and in the bad-input tests. That duplication makes the common starting lab harder to read, and easy to get out of step if its contents ever change. I'd like that standard lab set up in one shared place that all of these tests use.

Each helper here (daily_lab, full_history_lab, target_lab), the inline lambda in the ReadOnlyLab table, and several BadInput tests all write history(n) to kRefMatFile and then kFixedTarget to kCiblesFile. The only thing that varies is the count, 12 or 100 in the lines I'm touching. Extra files such as kRefusesFile or kArchiveFile are layered on afterward. The pair is really one concept, "a lab with a history and the fixed target". So I'll add a history_lab(lab, count) next to history() in the shared test support. It gets declared in the header with a comment naming both files, so it can be used from this file and from the bad-input tests alike.

I could fold the target write into history() itself, but history() returns a string and is also used for the archive content, so that would be wrong. A builder taking a count keeps the callers that add refusals or an archive unchanged in shape. Order matters only in that both writes happen before the extra file. The helper keeps the original order of history first, then target, so file contents are byte-for-byte what they were. This is a pure refactor: every test should pass with the same expectations, and no new test is needed beyond confirming the existing suite is unchanged.